In a probe display, an editable variable entry is overwritten at every refresh. While the model runs, anything half-typed into a field disappears before Return can be pressed, so a value can only be changed with the model stopped. A refused text, such as letters in an integer field, is reported on stderr but left sitting in the entry, which then no longer matches the variable. The wanted outcome: typed text survives refreshes until Return, Escape or the focus leaving the field. A refused value rings the bell. After Return the entry shows the variable's actual value, and Escape abandons the edit.

Right now `VarProbeWidget::update` reads the probe into a text buffer and, for an interactive row, calls `msg::setValue` on the entry with no conditions. `createEnd` ends by calling `update`, and the probe display manager calls it on every refresh. Nothing tells a refresh apart from an edit in progress, so text the person is typing is replaced by the variable's current value. `setVariableValue` passes the entry text to `setData_ToString` and ignores the result. When the text is refused, the entry keeps the bad text. When it is accepted, the entry shows what was typed and not what the variable now holds.

I need a reliable sign that someone is typing. Skipping the refresh whenever the entry has the focus is not enough: after Return the focus stays in the field, and the entry should follow the variable again from then on. A key-press flag would need resetting on every path out. Instead I'll keep a copy, `shownText`, of what the widget last put into the entry, stored in the widget's zone and freed in `drop`. The row counts as being edited only when the entry's text differs from that copy and Tk's `focus` names this entry. `update` becomes a thin wrapper around a private `show(keepEdit)`. Refreshes pass YES. `createEnd`, and `setVariableValue` after a set, pass NO, because there the entry must show the variable.

There are several edge cases. When the text already matches, I won't call `setValue`, so the cursor and selection stay where they are. If the focus has moved elsewhere, the next refresh wins and the half-typed text is dropped, which is intended. After a set I only call `show` if `probeObjectLives(myObject)`, because writing the variable may have dropped the object. Non-interactive rows keep going through `probeShowInInactiveEntry` unchanged. I'll still record `shownText` for them, which does no harm.

Other pieces have to change as well. `VarProbeEntry` needs an Escape binding that moves the focus to the toplevel and then calls the owner's `update`, so the variable's value comes back. On a refused set, `setVariableValue` rings `voduva_ringBell`, probably through Tk's `bell`. The header gains the `shownText` field and the two private helpers.

The tests should cover the following. A refused "forty" keeps `i` at -42, rings the bell exactly once, and leaves the entry showing "-42". For `uc` set to 0, the entry reads "0 '\0'", and typing that text back stores 0. In a new test, text typed with focus survives a refresh while a neighbouring field still updates, and Return stores it. With the focus still in the field, the entry then follows a changed variable. Escape restores the shown value without writing it. Typing and then moving the focus away lets the refresh overwrite the text.